The command-line tool can send orders, back-orders and check the supplier's FTP login, but it has no way to drive the update dialog. I want commands to show what the dialog offers, apply chosen updates as its OK does, and ask whether a newer program exists. This would let updates be checked and scripted without the GUI.

Today the usage text ends at ftp-check. I am adding three entries. `update --offer` prints each option (database, images, news, program): whether it is checked, whether it is enabled, its size and its text, then the estimate. `update` with any of `--database`, `--images`, `--news` or `--program` downloads and applies them as the dialog's OK does. `program-check` prints "Aggiornamento Disponibile" or "Nessun Aggiornamento Disponibile". Progress goes to standard error so standard output stays clean for scripts. The help also has to say that a new database leaves the order in progress waiting for the next sign-in, because that is what the dialog's path does. The command dispatch probably needs the matching branches too.

For tests, I am moving `prossimoAccesso` into the shared update fixture so other suites can check the next sign-in after a database update. I am also adding `prepara`, which closes the database before the test server starts. A child process started with the database open inherits its file and the engine's locks, and nothing else could open the database afterwards. Tests should pin down the offer output and the state after a database update.